When a project save replaces an existing show file that belongs to another user or group, the text is written but the file may end up with a different owner or group. Today nobody is told. The user should see a warning after the save's own result that says what could not be kept, for example that the owner is now bob instead of alice. Nothing extra should appear when everything was kept, or when the save failed. Without this, a shared show can quietly stop being shared, and no one finds out until someone else cannot open it.

The atomic file writer is being changed to keep the replaced file's owner, group and mode where it can. When a plain user saves a file of another owner, the text is still written, but the owner or group may not survive. In that case the writer produces a sentence such as "\"show.dmx\" was saved, but its owner is now bob (was alice)". The project saver calls its writer with only the file and the snapshot, and reports a `juce::Result` to the caller's callback. So that sentence has nowhere to go, and it is lost before it reaches the screen.

I will give the saver's writer, both the default `CProjectSaver::writeFile` and any writer installed through `setWriter`, an object describing the replaced file. The writer fills in what it could not keep. After the save's result callback has run, the saver raises a `CNotice` warning titled "TavloDMX" with that text. I am not turning this into a failed result, because the show really was saved. Reporting it as a failure would mislead the user and could trigger retry or error handling. Putting the text inside the result's message would also be wrong, since a result that is ok does not carry a message. The notice comes after the result so that "saved" is read first and the caveat second. If the write failed, I show no notice even when the writer filled the text in, because the failure message already says enough. An empty text means nothing was lost, so no notice appears then either. The save probably finishes off the message thread, so the notice needs to go out the same way the result callback does. That is worth checking.

The test replaces the writer with one that calls the real `writeFile` and then sets the text. It covers three cases: an empty text, a non-empty text, and a non-empty text with a failing result. It records the result callback and the notice handler into one list, so both their order and the notice kind and title are pinned down.